A plan's last-run results (time, status, message, backup file, last full backup time) and its last restore-drill results are loose fields mixed in with the settings an operator edits. When a run finishes, the runner copies each result field into the freshly reloaded plan by hand, so a result field added later can easily be left out of the merge and silently lost. Results should be kept as their own unit, separate from the operator's settings, and written back as a whole. Edits made during a run must survive, deleted plans must stay deleted, and the stored file format must not change.

Today RunBackupPlan fills in plan.LastRunAt, LastBackupFile, LastFullBackupAt, LastStatus and LastMessage. It then keeps a copy in runCopy and calls store.UpdatePlans with a lambda. The lambda finds the plan by ID, copies those five fields one by one onto the stored entry, and replaces plan with it. If anything throws, plan is put back from runCopy. The merge is sound, but it relies on a hand-kept list of fields. The verify results (LastVerifiedAt, LastVerifyStatus, LastVerifyMessage) sit in the same flat struct with nothing showing which fields belong to the operator and which belong to the runner or the drill.

I want TBackupPlan to say that directly. The operator's settings become their own struct, TPlanDefinition, with a defaulted operator==. The run results become a LastRun group (At, Status, Message, BackupFile, FullBackupAt), and the drill results a LastVerify group (At, Status, Message). The runner then hands over plan.LastRun as one value, and the store merges it. I add a store call, RecordRunResult, that takes the plan ID and the run result. It returns true and fills in the stored plan if the plan still exists. The reload, merge and save stay in the store, where the file format lives, instead of in a lambda in the runner. A result field added later then travels with the group without anyone touching the runner. I keep the locking as it is: runLock is still taken with TryAcquire at the top. Whether the new store call goes through UpdatePlans in the same way still needs a look when I write it.

I could have kept UpdatePlans with the lambda and assigned the whole group in one line. But then the "find by ID, merge, give back the stored plan" step would sit in every caller. Other writers, such as the verify path, would probably want the same step for LastVerify later.

The edge cases change slightly. With the new call, plan is only replaced after the write succeeds. That makes the runCopy restore in the catch block unnecessary, so the catch only logs, using plan.Name. If the plan was deleted during the run, the call returns false and plan keeps this run's results. The report still goes out through SendBackupReport, and nothing is written back. The early exits keep setting only the message, now LastRun.Message, both for the already-running case and for an exception while taking the lock. RunBackupPlanByID reads the message from plan.LastRun.Message.

Several other places need the same change. The JSON writer and reader must map the groups back onto the same flat keys (LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt, LastVerifiedAt, LastVerifyStatus, LastVerifyMessage) in the same order, so existing files load unchanged. The unreadable-RAR-password warning is stored in LastRun.Message. The plan-store tests need their fixtures and checks moved to the new members. The restore-drill code and any UI or scheduler code that reads the old names still need a look. TBackupPlan probably needs equality across all parts, since the tests compare whole plans.

Tests should pin down five things. Writing a plan must produce exactly the same keys and values as before. Reading those keys back must fill the right group, including "never" dates as 0. After a run, settings edited during the run must remain while the run results are updated. A plan deleted during a run must not come back. A failed write must leave the in-memory plan holding this run's results.